The shared widget-building helpers (panels, rectangles, images, commands) are stored under the home screen, yet the archives, editor and access windows all depend on them. Some of those windows also hand-roll their own framed boxes, labels and fonts. Every window should draw these common elements from one shared, app-level place.

Right now this catalogue-creation window includes home/elementigrafici.h and opens the ElementiGrafici namespace in the TfrmCreaCatalogo constructor. It does this only to build its frame and controls, so an archives window depends on a home header. The helpers are general-purpose. Cornice, TfrmApriCatalogo, TfrmDocumenti and the access elements use them too, and aspettodocumenti and elementiaccesso each hand-roll their own box, caption and font code. I'm moving the helpers into app/elementi.h under namespace Elementi. I'll also have those modules call shared helpers such as riquadro, riquadroSfumato, didascalia and carattere instead of duplicating them.

For this file the change is mechanical. The include moves into the app block in alphabetical order, and the using-directive switches namespaces. Nothing else here should need to change, assuming the function names such as creaPannello and rettangolo stay the same. I still need to check that no other file includes the old header, and that the project build lists the new source. A test should confirm the window still builds the same named widgets at the same geometry.